The first Ctrl-C or SIGTERM asks the program to stop cleanly, and a second is meant to end it at once. That only holds when the second signal is the same kind as the first: Ctrl-C followed by SIGTERM, or SIGTERM followed by Ctrl-C, just repeats the graceful stop. An operator or a supervisor that mixes the two cannot force the process down. Any second stop signal, of either kind, should kill it immediately. A watchdog alarm must not count as the first one.

Today SIGINT and SIGTERM each get OnStop with SA_RESETHAND, and SIGALRM also gets OnStop with no flags. SA_RESETHAND restores the default action only for the signal that was delivered. So after a Ctrl-C, SIGINT is back to default but SIGTERM still runs OnStop, and the reverse holds after a SIGTERM. A mixed pair therefore never ends the process. There is also a window while OnStop runs. Handle leaves sa_mask empty, so a stop signal of the other kind can land inside the handler and re-enter it instead of killing.

My fix is to have OnStop itself reset both SIGINT and SIGTERM to SIG_DFL, and to drop SA_RESETHAND for them. sigaction is async-signal-safe, so calling Handle from the handler is fine, and so are sigemptyset and sigaddset. Handle has to move above the handlers so OnStop can call it. When Handle installs a real handler for SIGINT or SIGTERM, it also adds both signals to sa_mask. A stop signal that arrives while OnStop runs then stays pending until the handler returns, by which point the default action is in place and the process dies. SIGALRM cannot keep sharing OnStop, because a watchdog alarm would then disarm the graceful stop. So the body that sets g_stop and calls InterruptScripts becomes OnAlarm, and OnStop calls OnAlarm and then resets the two stop signals. The fatal-signal handlers keep their SA_RESETHAND | SA_ONSTACK setup.

Tests should be forked or death tests. SIGINT then SIGTERM must end the process by SIGTERM, and SIGTERM then SIGINT by SIGINT. A lone stop signal must only set the stop flag. A SIGALRM followed by a single Ctrl-C must still give a graceful stop rather than an immediate kill.